The test that checks saved window choices write the same output as the equivalent command line only covers a few hand-picked real drafts. Most of the real drafts with subtitles are never exercised this way. Every such draft should be covered with all output formats, reading by links, end punctuation stripped and a BOM, so mismatches between the window and the command line get caught.

Today the data function for savedChoicesWriteWhatTheCommandLineWrites lists a few specific rows. Each row pairs a draft name with command-line arguments and a ChoiceTexts holding the matching window choices. Drafts outside those rows never get compared. Adding a row per draft by hand would be long and would go stale as drafts are added. So I want to walk the real drafts folder from realDraftsFolder() and add one row per subdirectory, in name order. Each row asks for txt, srt, vtt and ass, with --compat to match byLinks, plus --strip-end-punctuation and --bom. I skip encrypted-draft, jy560-notext and root-jy590-index. Judging by their names, they probably have no readable subtitles or sit in an unusual layout, and I should check that each one really is unsuited. When the folder is empty or missing, I iterate over an empty list, so the data function adds no rows instead of failing.

Row names get an ", every format" suffix, so they should not clash with the existing rows for the same draft. The test itself should pin down that, for every draft, the files written from the saved choices match the command-line output byte for byte, including the BOM.